Lookups and edits of catalogue entries by game and site are open-coded everywhere: each call site loops over the list with its own match test and changes entries in place through references. The goal is one consistent way to find an entry by its game and site, and to change it in a way that goes back through the sequence itself. That way every edit is recorded the same way, rather than being mutated behind the container's back.

In this dialog, OnListSelectionChanged walks the whole catalogue by non-const reference, skips entries that fail SameQuibbit, and lets EvaluateSelectedEntry write straight into each match. ChangeEntry does the same: it finds the first match, runs the caller's change on the live reference, then pushes the status to the model. Neither edit goes back through the sequence, so the sequence can't track or react to what changed. The same pattern appears in the watch timer, the favourites helpers, the installed scan and the test fixture. I want every site to find matches with IndexOf on a QuibbitKey and to write back with SetLearned.

So here I copy the entry out with at(i), change the copy, and store it with SetLearned(i, entry) before ApplyVerdict reads it. In the selection loop, each next match is found with IndexOf(key, i + 1), so an entry that appears more than once is still evaluated every time, as the old loop did. ChangeEntry keeps its first-match-only behaviour and still returns false when there is no match. One point needs care: the copy has to be stored before anything reads from the sequence again, since a read in between would see the old values. A test should check that after ChangeEntry or a selection check, reading the catalogue by index shows the new status and verdict fields, and that duplicate keys are all updated in the selection loop.